Several test files for the level log, saved games and the Check/Import commands each carry their own private copy of the same helpers. These include reading a level record or a save slot, asking whether the "proceed with the last saved sudoku" offer was made, opening a sudoku at a set time, saving a three-move game, solving by clicks, snapshotting the data folder, blocking the level log with a folder, and the common message texts. The copies have already begun to drift apart in their comments. I want one shared set that all these tests use, with no change to what any test checks.

This test file opens with an anonymous namespace that defines its own levelAt, slotAt, offered, openAt, saveGame, solveByClicks, dataFiles, the BlockedLevelLog guard, the kQuit and kWriteError strings and an exitAskingOnlyToQuit helper. At least two other test files carry near-identical blocks, and those also have stats, kNotSaved, timePanels and kUnreadPanels. The bodies match almost line for line. Only the comments differ. One says the folder stands in for "a locked or full disk", another says it makes the log "unreadable". One saveGame comment mentions 40 seconds and another does not. That is the sign of copy-and-paste drift. A fix to one copy, such as how unblock() restores the file or how solveByClicks picks the last empty cell, would not reach the others.

The cause is that the shared header, play_fixture.h, only supplies the play-level pieces (Run, PlayRun, openSudoku, makeMoves, readAll/writeAll). The level-log and save-slot layer sits on top of those and has no home, so each file grew its own copy. I'll add a level_log_fixture.h that holds that layer. It should probably include play_fixture.h itself so the include lines can simply be swapped. It needs to pull in QDir, QFile and QMap for dataFiles and BlockedLevelLog. I'm not folding all this into play_fixture.h. The tests that only play sudokus have no use for level records, save files or the blocked-log trick, and keeping the layers apart keeps that header small.

Some helpers need care before they can be shared. solveByClicks takes a PlayRun and calls QVERIFY, so in a header it has to stay a function returning void, and inline because several translation units include it. BlockedLevelLog must keep its destructor calling unblock(), so a test that fails midway still gets the file back. unblock() only rewrites the file if rmdir succeeds, and that check has to stay. Anything defined in the header must be inline or const at namespace scope so nothing is defined twice. exitAskingOnlyToQuit is used here, and I need to check whether the other files use it before deciding if it moves as well. Helpers used by only one file could stay local, but stats and the message constants are plainly shared.

In this file I'll keep refused() local, since it builds a message specific to the Check/Import path, along with whatever follows it. Everything else goes to the shared header. The other two files drop their copies in the same way. They keep their own unique constants, such as kUnsolvable and kLevelChanged in the autosolve-related file and kQuitWithoutStatistics where it is used. I need to make sure none of those names clash with ones the header now defines.

No new test is needed. The check is that every existing test in the three files still compiles and passes unchanged. That confirms the shared versions behave exactly like the copies they replace, including restoring the level log after a blocked-log test, so later tests in the same run see the original file.